The sentinel that marks a result as absent is called kMissing, which reads like an error or lost data. In fact it means the meter did not measure that value under current conditions. Rename it so the name says "not measured", and update every test that uses it.

Across the meter code, a single sentinel value fills result slots that have no measurement. Examples are levels when the signal counts as noise, harmonics beyond the band edge, echo without a clear probe, capacitance or inductance that does not apply, and whole tables after a reset. The name kMissing suggests something was lost or failed. Usually the value was deliberately left unmeasured, which is a normal outcome. Renaming it to kNotMeasured makes both the tests and the result tables say what the value means. I am keeping the sentinel's value and its semantics as they are. Only the name changes.

The declaration probably sits in a shared header, and it needs a look there. Every use has to move with it. That includes the frame, sine, signal, impedance, decoder and encoder tests, and probably production code too. No existing test should change its expectation. Equality and inequality checks against the sentinel stay the same.

Some names still say "missing", for example the test ResetFillsTheResultTablesWithMissing and a message about "a missing peak". I am leaving those for now, or I may rename them separately.